Deleting a technician's record from a visit does not reliably clean up after itself. The matching service line in the visit's line table and its backup copy are found by exact equality on the amount, so an amount carrying floating-point noise can fail to match and the line is left behind. The visit's running total is also adjusted with plain floating arithmetic, so repeated adds and removals drift away from whole cents. Deleting a record should remove the right service line and its copy, and leave the visit total at an exact cent value.

Right now deleteLibJs reads domoney from tbl_lib_js as a double and looks up the service line in tbl_detail with domoney=:p3, then does the same against tbl_detail_back together with dotail. Amounts that went through double arithmetic, or were written by a path that summed prices, need not compare equal to the stored column even when both mean the same number of cents. When the match fails, line.first() is false, nothing is removed from either table, and only the technician record is deleted and the visit total lowered. That total is computed as libmoney-:p1 with no rounding, so it keeps picking up tiny errors.

My plan is to carry the amount as a Money value read through a money() accessor instead of number(), and to make both lookups tolerant: abs(domoney-:p3)<0.005, so any value within half a cent counts as the same amount. Real amounts are whole cents, so two different charges can never both fall inside that window. If several lines of the same visit and technician have the same amount, the existing ordering by distance from dotime, then ID, with limit 1 still picks one. The total update becomes round(libmoney-:p1, 2), and it keeps its libflag=0 condition, so a closed visit is left alone as before. The same rounding has to go into every other place that adjusts libmoney, such as deleting a single visit line, merging visits and raising the total when items are entered, and those amounts should read through the same accessor. Otherwise one path would keep adding unrounded values.

A test should store a technician record and service line whose amount is off by float noise, such as a sum like 0.1 plus 0.2. Deleting the record must remove the service line and its backup copy, and leave libmoney at an exact two-decimal value.